When the tool is already running and the user starts it again, the second start quietly exits and nothing visible happens. To the user it looks as if the launch failed, and they have to hunt for the existing window themselves, which is often minimised or behind other windows. A second interactive start should bring the running instance's window to the front instead, so that it gets the focus and is restored if minimised. It should then exit as before without showing anything of its own. The self-check mode and the error paths should behave as they do today.

Today runEntry takes the single-instance lock. When it comes back Busy it returns kExitOk at once, with the comment "show nothing, tell it nothing". On GTK the instance lock comes from HostedEntryPlatform::takeInstanceLock, and nothing in GtkEntryPlatform lets another process reach the running one. The Busy path needs a new platform hook, activateRunningInstance, called only in Interactive mode. Each platform then needs a way to be asked. On Win32 the hidden watch window can take a registered message. On GTK I use a Unix socket from platform/ActivationSocket.h.

The question is when to bind the GTK socket. watchCloseRequests is where the signal sources are attached, so binding there looks natural. But that runs only once the window exists. A second start that arrives during start-up would then find nobody listening, while the lock is already held, and would just exit. So I override takeInstanceLock, call the base, and bind the socket right after the lock is Acquired. Connections wait in the backlog, and watchCloseRequests only adds a g_unix_fd_add source for the listening fd. If binding fails, I report one line with the failure text, or "no session runtime folder" when there is none. The tool still runs; only raising it from a second start does not work.

On the running side, takeActivations drains every pending request and calls host_->present(token) for each one, unless the window is gone. Passing the second start's activation token lets the window manager hand over the focus, which a plain present would probably not get. If the condition carries G_IO_ERR, G_IO_HUP or G_IO_NVAL, I zero activationSource_ and return false, so GLib drops the source instead of spinning on it. unwatchCloseRequests removes the source like the others. In releaseLock I reset activation_ before instanceLock_.release(). That way the socket file is gone before another process can take the lock and bind the same path.

The caller's side of activateRunningInstance sends startToken() to defaultPath() and ignores the result. It may not reach another user's instance or one that is starting or ending; in every case the start has nothing more to do and still exits with kExitOk. Still to check: that ActivationSocket::listen copes with a stale file left by a crashed instance, and that request does not block for long.

For tests, the entry table's "another instance" row should now expect instanceLock followed by activate, so the fake platform records "activate". The rows for lock failed and check lock failed keep their current orders, and the self-check path must never call activate. The socket itself is probably best covered by separate tests of ActivationSocket.